Two test files each carry their own identical copy of the helper that turns a PDF into its non-blank text lines via pdftotext. I want a single shared copy, so both test suites read PDFs the same way and a fix only has to be made once.

Both copies run pdftotext with -layout and send its output to standard out. Each waits up to 60000 ms. If it times out or pdftotext exits non-zero, it returns a single "(pdftotext failed)" line. Otherwise it splits the output on newlines, simplifies each line and drops the blank ones. The two copies have not yet drifted apart. This shared test header already holds runCliProcess, which uses QProcess, so it is the natural home. I will make pdfLines inline, like runCliProcess, so that including the header from several test files does not break the one-definition rule.

The body moves unchanged, so the behaviour stays the same. That includes the failure marker, which a comparison against expected lines will simply report as a mismatch. Each test file then drops its local copy, which sat in an anonymous namespace in at least one of them. Where QProcess was used only by that helper, its include can go too. The existing PDF assertions in both suites are what pin this down. They should pass unmodified.